Copying and re-encoding through the media output goes wrong in several cases. When copied audio changes format partway through (for example a new sample rate or channel layout), the output container still describes only the first format, so the rest plays at the wrong speed or not at all. Packets that an edit list marks to skip are still copied. A last frame that lasts longer than one slot is cut short at a constant frame rate. Closed captions are repeated on duplicated pictures, and they vanish without a word when the encoder cannot carry them. Each case should either give correct output or tell the user what was lost.

Today `MediaOutput::write_copied` sends a packet to one of three places. If there is an `AudioConversion` for the stream, it goes there. If there is a `SubtitleConversion`, it goes there. Otherwise it is copied as it is, with `pos` reset. Nothing in this path notices a mid-stream audio format change. Nothing looks at `AV_PKT_FLAG_DISCARD` either, so the packets an edit list puts before the start of a cut are written out. The video decoder drops those same frames, so the copied streams drift away from the video. The discard case is simple: a copied packet with that flag is dropped. Conversions still come first, because they deal with their own input.

For format changes I rely on a per-stream `AudioFormatWatch` held in `streams_.watches`, which the stream mapper sets up when copied audio may change format. When `changed` returns a description of the new format, I call a new `reencode_after_change`. The container header keeps the first format, so the sound that follows has to be re-encoded into that format: same codec id, the stream's original sample rate, and the same output stream from `output_stream_of`. I could have dropped the rest of the stream every time, but that throws away sound that can be saved. So dropping is the fallback only, used when no encoder exists or `AudioConversion::create` fails. In that case I clear the watch and set `output_of[index]` to -1. Packets after that probably get dropped by the existing output check earlier in the function, which I still need to confirm. The packet that triggers the change also has to be handled: if no conversion was installed, it returns right away. Either way the watch is reset, so detection happens only once. The note gives the time of the change in seconds, measured from the pts and corrected by the container's `start_time` when that is set. It also names the first and the new format and the container. `AudioFormatWatch` needs `first()` and `changed()` for this.

In `encode`, a null frame today only flushes the encoder. At a constant clock, the last picture gets a single slot even when its duration covers several. I want the flush to ask the placer too, through a new `FramePlacer::finish`. It repeats `previous_` when the frame's recorded end lies at least 1.5 slots past the next slot. The threshold keeps an ordinary last frame, whose end differs from the next slot only by rounding, from gaining a duplicate. `finish` returns no repeats in other modes or before any frame has arrived, and `previous_` is only kept in constant mode anyway. The placer has to record `last_end_` in `place`.

Captions: each copy of a frame currently goes to the encoder with its `AV_FRAME_DATA_A53_CC` side data, so a duplicated picture shows its caption again. I strip the side data after the first send. Since `previous_` is taken from the frame afterwards, repeats made from it should carry no caption either, though I should check that the ref really leaves the data off.

Separately, some encoders drop A53 captions without saying so. The encoder wrapper needs a `captions_lost()` that reports this, and `finish` should then add a note that names the encoder. That note goes next to the placer's note and the damage notes, after the muxer finishes.

Tests should pin down each case. For captions, encode a captioned clip (the new `make_captioned_clip` helper builds one) with frame repeats, check that each caption appears once, and check the note with an encoder that cannot carry captions. For format changes, give audio whose rate changes midway and check the re-encode note, the timestamp, and that the output is readable. For edit lists, cut without re-encoding and check that copied audio starts where the video starts. For the last frame, give one long final frame at a constant rate and check the number of repeated pictures, and that an ordinary last frame gains none.